On a cluster or under a job manager, the program sizes itself from the whole machine, not from what it is actually allowed to use. Free memory is read from the machine, so a Windows job object or a Linux control group with a much lower limit goes unnoticed, and the run can hit that limit. The default job count also ignores CPU affinity, which schedulers narrow to a job's share of cores. Memory and job defaults should follow the process's real limits, and callers should be able to tell when a per-process limit, not the machine, set the memory figure.

Today the Windows AvailableMemory returns ullAvailPhys from GlobalMemoryStatusEx, or 0 on failure, and nothing else. The POSIX side reads MemAvailable from /proc/meminfo. Neither looks at limits placed on the process itself, and there is no way to ask how many cores the process may run on. I'm changing the interface so AvailableMemory returns a FreeMemory, meaning bytes plus a processLimit flag, and adding CoresAllowed. The header, the faulty test layer and the POSIX layer all follow these signatures. The POSIX side gets the cgroup lookup and sched_getaffinity.

For memory on Windows I query the job object with QueryInformationJobObject, passing a null handle so it means the calling process's job, and reading JOBOBJECT_EXTENDED_LIMIT_INFORMATION. A job can limit total job memory, per-process memory, or both. I take the smaller room of whichever limit flags are set. Windows only reports peak usage here, not current usage, so I subtract the peak. That can understate what is left, but understating is the safer mistake. A limit that is already reached must not come out as 0, because 0 means "no limit" and also "the system does not say". So room has a floor of 1. The job figure replaces the machine figure only when it is smaller, or when the machine figure is unknown, and in that case processLimit is true.

For cores I count the bits in GetProcessAffinityMask. There are two snags. When the process spans several processor groups, both masks come back as 0, so I fall back to hardware_concurrency. When the mask is not narrowed, meaning the process mask equals the system mask, it still only covers one group of at most 64, so I take the larger of the bit count and hardware_concurrency. A scheduler that narrows affinity still gets its own smaller count. DefaultJobs clamps the result to at least 1, so returning 0 is harmless. The new thread include is needed for hardware_concurrency.

Tests should use PretendCores and PretendFreeMemory on the faulty layer. They should check that DefaultJobs follows the pretended cores and is never below 1, even when the layer says 0. They should also check that whatever reports memory to users shows when a process limit, not the machine, set the figure.